In contests where the name is part of the exchange, such as 'O', saving a QSO with the name field closed or hidden teaches the callbook nothing about the partner's name. The name typed into the exchange should still be learnt for that call, but an empty name never should.

At present CallbookUpdateOf adds field 4, the name, only when facts.NameShown is set and facts.Name is not empty. In Kivoqrp-style rule sets the name travels as the first received exchange kind, so the separate name field may be closed and NameShown false. The name the operator typed then never reaches the callbook. I add a NameExchange fact, which the contest log screen fills from RuleSet.ReceivedKinds[0] == ExchangeKind::Name, and let either flag allow the update. The non-empty check stays, so a blank name never overwrites a stored one. I prefer this over forcing NameShown to true, because NameShown describes the visible field and other code may depend on that meaning.

The test reuses the CallbookUpdate case with contest 'O' and call DL1ABC. With NameShown false and no exchange flag, only the DOK field {6, "V01"} comes out. Setting NameExchange adds {4, "Hans"} after it. Clearing the name drops the entry again.